Pressing Alt+Enter does nothing useful today. Players expect it to switch between window and full screen. The switch should behave exactly like the settings screen's screen-mode button: the choice is saved so it persists, and the settings screen, if open, shows the new mode. This matters because players expect the shortcut, and a half-done switch would leave the saved setting out of step.

Right now RunLoopPass pumps messages, sleeps for frameDelayMs and runs a frame. Nothing reacts to a window-mode request. The kit back end now counts Alt+Enter presses and hands them out one at a time through TakeWindowModeToggle. The shell has to poll that between frames. I drain it with a while loop so two presses in one pass both count and cancel out. I do it after the quit check, so a closing window does not toggle. The toggle itself should copy what the settings screen's mode button does, rather than just flipping the window inside the kit. That means flipping fullScreen, calling SetWindowedMode, resetting the draw target, showing the cursor when full screen is on, restoring the magenta key colour, and writing the system file so the choice is kept.

In this kit images survive a mode change, so I don't reload every scene. I only reload kSceneScreenSettings when it is current, because its button shows the mode. I still need to check that the settings button's own handler really matches this sequence. A test should check that one toggle flips fullScreen and writes the system file, and that two queued toggles leave the mode unchanged.